Every setsockopt on a simulated socket locks the socket's weak namespace pointer just to reach the namespace it already knows is alive. That adds refcount work to a path that router tests drive heavily. Option handling should reach the namespace directly, with results and errors unchanged.

Today each Socket holds only a weak_ptr to its Namespace, so that removing the namespace makes it expire. setsockopt first calls refusal(), which as I understand it already rejects sockets whose namespace has expired. It then calls applyOption with *socket.ns.lock(). That lock creates and destroys a temporary shared_ptr, which means an atomic increment and decrement, only to dereference a pointer we already know is valid. Holding a shared_ptr in Socket instead is not an option, because it would keep removed namespaces alive and stop the expiry from working. So I keep the weak_ptr as the source of truth. Next to it I store a raw Namespace* named live, taken in socketAt from it->second.get(), and use it only after refusal() has seen the namespace alive. Nothing between that check and applyOption removes a namespace.

The new field has to go in the Socket struct, and the one place that constructs a Socket, the emplace in socketAt, has to fill it in. Any other path that reaches the namespace without calling refusal() first should keep using lock(), and that still needs a look. Existing setsockopt tests should pass unchanged. A test should also pin down that setsockopt on a socket whose namespace was removed still fails with the same error and never reaches applyOption.